With thousands of hosts, the collector's once-a-second pass over every object takes each object's lock just to read when it was last updated. That pass should not block on, or slow down, threads that are updating those objects. The timestamp it returns must stay correct, including before an object is first stamped.

Today `m_lastUpdated` is a `wxDateTime` guarded by `m_lock`. `Stamp()` writes it while the caller holds the lock, and `GetLastUpdated()` takes a `CObjectLocker` to copy it out. The garbage collector reads every object every second, so each sweep locks every object in turn. That sweep competes with the merges that hold those same locks while rewriting records, and the cost grows with the number of hosts. A separate lock just for the timestamp would still be a lock per object per sweep. The value is a single 64-bit count, so I store the raw ticks in a `std::atomic<wxLongLong_t>`. `Stamp()` keeps writing under `m_lock` through `CLibraryTiming::Now().GetValue().GetValue()`. `GetLastUpdated()` loads the value with no lock and rebuilds a `wxDateTime` from a `wxLongLong`. `m_lock` still guards the derived object's record.

The edge case is an object that has never been stamped. A default `wxDateTime` is invalid, and callers may test for that. I start the atomic at `wxINT64_MIN` so an unstamped object still reads back as invalid, which I should confirm matches wx's invalid value. The header needs `<atomic>`. A test should check three things: a fresh object reports an invalid time, a stamped one reports the stamped time, and concurrent stamps and reads run clean under a thread sanitizer.